The data grid can only show a cell's value as text. Some columns hold a percentage, such as a progress figure per row, and users have to read the number instead of seeing it at a glance. I want a column that can be set to draw a horizontal bar in each row. The bar should fill in proportion to the value, with the value held to 0..100. It should be green by default and take the colour from the column's mark when a mark applies to that row, so states like errors stand out in the bar itself.

Today a grid column renders its value as text. The model already gives each column a Mark callback, which returns an optional TCellMark carrying a colour per record number. So the per-row colouring I need exists already; the missing piece is something that paints a bar from it. Swapping a stock QProgressBar into each cell would mean a widget per row. I would rather write a delegate that the caller installs with setItemDelegateForColumn. It paints the bar directly, reads the value from the model and reads the mark for the colour. A fixed NormalColor, a green, is used when no mark applies, and I make it available as a static so callers and tests agree on it.

The IP node grid frame keeps a small StateIcon helper that paints a coloured circle with QPainter, and its StateChoices still needs it. Painting helpers like this belong with the grid's drawing code. I plan to move StateIcon into the new grid header and have the frame include that header. Then the frame no longer needs its own QPainter and QPixmap includes or the local helper.

For edge cases, values above 100 must draw as a full bar and not overflow the cell. Values below 0 should draw as an empty bar. When a mark does apply, its colour must replace the green completely, not tint it. Otherwise a marked row would still look partly green.

The test should check pixels, not internals. I set the NodeID column to use the delegate at a width of 200. Row 0 keeps its value of 12345, and row 1 gets 40 and a red mark. I then grab the viewport and count the share of clearly saturated pixels whose hue is close to the target hue. Row 0 should be mostly green, which shows the clamp to 100. Row 1 should contain no green at all. Its left half should be mostly red and its right half nearly free of red, which pins down that a value of 40 fills a bit less than half the cell.